Durations in the pacing report and the per-frame CSV are written by two separate routines, one for milliseconds and one for seconds. Their rounding and sign handling can drift apart, and the seconds writer negates a negative count before rounding it, which overflows at the most negative 64-bit value. I want one shared way to write durations: rounded half up to the microsecond, keeping the sign even when the value rounds to zero, and correct at both ends of the range. The tests should pin this down so the report and the CSV always agree.

Right now the frame log writes its TimeInSeconds column with its own PutSeconds. That function emits a '-' and then negates ns in place when ns is negative. For INT64_MIN the negation overflows, so the most negative count has no defined result. After that step it rounds half up to microseconds in unsigned arithmetic and writes six fractional digits. The report's PutMilliseconds is declared in the frame pacing header alongside PacingWord and FormatPacingReport, and it makes the same promise about rounding half up. Two copies of one idea like this will drift.

The fix is a single time-text module that holds both writers, plus one for a value that is already in microseconds. The histogram's percentiles come out in whole microseconds, and the report needs them as milliseconds without going back through nanoseconds. I'll call that one PutMillisecondsOfUs. The sign has to come from the unrounded value, and the magnitude has to be taken as an unsigned quantity, 0 minus the value cast to uint64, not by negating the signed value. The 2^63 magnitude of INT64_MIN plus 500 still fits in uint64, so rounding half up cannot wrap. I'm choosing this over clamping INT64_MIN or special-casing it, because unsigned magnitude handles every input in one path. The rounded microseconds for INT64_MAX and INT64_MIN come out equal, so both ends print the same digits apart from the sign.

The edge cases I care about are these. Zero prints as "0.000" and "0.000000". 499 ns rounds down and 500 ns rounds up. A negative value rounds its magnitude, so -500 gives "-0.001". A value of -1 keeps its sign and prints "-0.000", because the sign is decided before rounding. The extremes print "9223372036854.776" and "9223372036.854776", with a leading minus for INT64_MIN. A 24-byte buffer is enough for the longest of these. For the microsecond variant, 65536 should read "65.536" and 7 should read "0.007", which checks the zero-padding of the fraction.

Other things move along with this. The frame log source drops its local PutSeconds and includes the new header. The pacing header loses the PutMilliseconds declaration, and the report functions go to their own pacing_report header. The histogram class and its bucket constants move to a histogram header, so frame_pacing.h no longer needs climits. This test file then includes pacing_report.h and time_text.h in place of the options headers, and it gains climits for INT64_MAX and INT64_MIN.

The PacingOptions tests in this file cover --timing, --csv consuming its value, --csv as the last argument, and the duration still being read from the second word. They don't belong next to frame formatting. The option scan test is becoming one table in which every row checks every RunOptions field, including timing and csv. These cases should probably be carried over there as rows, and I'll check that each one actually lands. With them gone, this file no longer needs the scan fixture or options.h.

The new test is a table with a reason per row under SCOPED_TRACE. Each row checks that the millisecond and second writers agree on the same nanosecond input, so any later divergence between report and CSV shows up as a named failure.